Some commands refuse a sheet for its size alone, for example when its width and height are not whole tiles at the requested pitch. Today that refusal comes only after the whole picture has been decoded. For a very large sheet that takes long and needs memory the machine may not have. Laying a transparent picture over black also keeps a second full copy of the pixels for a moment. A refusal that depends only on the size should come at once, from the file's header. Opening a large sheet should never need its pixels twice in memory.

Today `fromStraightAlpha` and `readPng` hand the straight-alpha image to `overBlack24`, which builds a new 24-bit image while the ARGB one is still alive. For a large sheet that briefly holds both buffers, and under an address-space limit the second allocation fails. The other part has `overBlack24InPlace`, which takes the image by value and reuses its memory when it came from `createUninitialized` and nothing else shares it. So at both call sites I move the image into it: `std::move(argb)` in `fromStraightAlpha`, and `std::move(image)` in `readPng`. The null check after that call in `readPng` stays where it is.

The second need is a way to know the size without decoding. The caller in `editSheet` runs a `SizeCheck` first, but only when the size is valid and within `kMaxImageSide`, so that an oversized file still gets the decoder's own message. I add `imageFileSize(path)`. `QImageReader::size()` would be the obvious tool. But Qt's BMP reader gives no size for the largest sheets, and those are exactly the ones that matter. So I parse PNG and BMP headers myself and fall back to `QImageReader` for the rest, still requiring `isAcceptedFormat` so that only BMP, JPEG, PNG and GIF count. I use `peek(26)` rather than `read`, which leaves the file position untouched for the reader.

For PNG I need 24 bytes, the signature and "IHDR" at offset 12. Width and height are big-endian at 16 and 20. Zero, or anything above `INT_MAX`, gives an invalid size; that bound needs `<climits>`. For BMP, the info header size sits at offset 14. A size of 12 means the old core header with 16-bit dimensions at 18 and 20. Otherwise I require at least 40 and read signed 32-bit values at 18 and 22. Width must be positive. Height may be negative, meaning a top-down sheet, so I take its absolute value, but I reject zero and `INT_MIN`, whose absolute value does not fit. The header can lie, so the declaration says the pixels may still be damaged. It only feeds refusals, never allocation.

Tests should pin down PNG and BMP sizes, including top-down and core-header BMPs, and an invalid size for truncated or non-image files. A command on a large sheet with a misfitting size should be refused under a tight `ulimit -v`, which the test runner's new `Conditions` can impose.